The command-line tool's route commands (calculate, legs) look up the route by CODE with their own private helper that writes straight to stderr. The new export commands need the same lookup. Route lookup and its "not found" message should behave identically across every command and go through the prompter.

Right now this file has a local findRoute that parses args.value(0) with toLongLong, calls QRoutes.locate on "Code", and on failure prints "Маршрут %1 не найден" through printError directly to stderr. Both calculate and legs call it. The export commands in the new interchange command file also need to make the CODE's route current before checking its points and calculation state. Copying findRoute there would leave two copies drifting apart, and only one would report through the prompter that the rest of the CLI uses for errors. So I move the lookup into a shared selectRoute in the route commands file. It reports through context.prompter.error and writes *code only on success, or not at all if code is null.

Here calculate and legs switch to selectRoute, and findRoute and routeNotFound go away. printError stays in use elsewhere in this file. One behavioural edge: the message now comes from the prompter rather than printError, so its output path may differ. A test should check that a non-numeric or unknown CODE fails with ExitFailed and gives the same message for calculate, legs and the export commands.